Several copies of the program can share one results folder, and today they work against each other. Starting up, one copy "recovers" a journal that another copy is still writing, closing an examination that is still running. Two copies appending to the register at the same time can interleave or tear rows. A failed journal write can leave half a line behind. When a full disk cuts a journal short after the examination finished, recovery marks the report interrupted even though the register row holds every answer. Registers from earlier versions should keep working. Register rows should also record which report they belong to, the edition and whether the row was recovered.

Right now `ResultsFolder` treats the folder as its own. `BeginExamination` creates the journal with `Write` in CreateNew mode, and each `SyncJournal` calls `Write` again in Append mode, so the file is never held open. `RecoverInterrupted` picks up every file ending in `JournalExtension` and replays it, with nothing to tell it whether another process still owns that journal. The register is handled in loose steps: `RepairRegister` reads the whole file, copies a torn tail to the damaged-register file and calls `fs::resize_file`. `AppendRegisterRow` then checks `fs::file_size` to decide whether to write the header, and appends. Any second program can slip in between these steps.

The fix I want is a lock between programs, so the platform layer gets a `LockedFile` and `DurableFiles::Lock`. On the journal side, `BeginExamination` creates the journal with `LockMode::CreateNew` and keeps `m_journalFile` open until the examination ends. Recovery opens each journal with `TryOpen`, and a journal it cannot lock counts as one still running elsewhere and is skipped. There is still a window between creating the file and writing the start line. So a journal that parses cleanly but has no Start event is left alone rather than recovered. I chose a lock over a pid or heartbeat file because the lock goes away when the process dies, and a crashed program's journal then becomes recoverable.

Beginning a new examination while one is active now moves the old journal to `AbandonedJournalExtension`, and recovery ignores that extension. The folder scan therefore has to match on the filename suffix, because `extension()` would see only the last part of the name. A failed append in `SyncJournal` truncates the journal back to the size it had before the write, so a journal is a true prefix of the commands whenever that truncation succeeds. If the journal file has disappeared, that is reported as a failure too.

The register work goes into one `UpdateRegister`, which does everything under the register's lock: it repairs a torn tail, upgrades an old header, checks for the row when `unlessPresent` is set, and appends. A failed append is truncated back, because a row cut off by a full disk would otherwise read as a whole row with a wrong last value. Rewriting the header in place would break the moment a write failed. Instead the old rows go to a `.new` file, which is itself locked, and that file is renamed over the register, and the held lock moves to the new file. The new columns mean `RegisterRow` carries `Report`, `Edition` and `Status`. `RegisterHasRow` now takes the row itself, and `FindRegisterRow` parses a row back out of the register by its report name. The `RegionalSettings` move into the constructor, so callers of `RecoverInterrupted` and of the constructor need updating.

For a journal that replay finished (`FinishedByReplay`) and whose register row exists, `CompletedFromRow` keeps the replayed lines except the last 64. I assume those 64 are the replay's final report, and that count must match what `WriteFinalReport` produces, so I need to check it. It then rebuilds the final report from the row's tasks, N20 and test minutes. The finish time comes from the last Test reading plus the test length. This only works if `outcome.Lines` has at least 64 entries whenever `FinishedByReplay` is set.

Tests should use a fake `DurableFiles` that can simulate two programs. They should pin down these cases: a locked journal is skipped, and an empty unlocked one is left in place; an abandoned journal is never recovered; a failed journal append or register append leaves the file at its old length; an old-header register gains the three columns and keeps its rows byte for byte; a torn register tail goes to the damaged file; and a journal truncated after finish is completed from the register, marked recovered, and not given a duplicate row.